When the background row writer fails to write or close the condensed file, the failure is reported through a separate condense-only system-failure path instead of the shared textio I/O error report that other units use. Such failures should produce the same report, with the statement and condensed unit named and every unit closed first, so runs end consistently.

Today `RowWriter::wait_until_idle` takes the stored `error_`, unlocks, and calls `fail_on_system_error("WRITE", kCondensedUnit, error)`. `RowWriter::close` joins the thread, clears `fd_`, and on a `::close` failure other than `EINTR` calls the same helper with "CLOSE" and `errno`. That helper comes from `condense/system_failure.h` and sits apart from `textio::detail::report`, which probably handles the common formatting and the closing of open units. I will add a small no-return helper in the anonymous namespace. It takes a `textio::detail::Statement` and an error code and passes `{Reason::system, error}`, the statement and `kCondensedUnit` to `report`. Both call sites will then use `Statement::write` and `Statement::close` in place of bare strings, and the include will change to `textio/io_error.h`.

The unlock before reporting must stay. The report closes units and never returns, so holding the writer's mutex could deadlock if closing touches this writer. I need to check whether anything else still uses `system_failure.h`. A test should pin that a write or close failure on the condensed file yields the textio-style report naming the right statement and unit.